When saving with backups on, the old ".backup" file is replaced before the new file is written. If the write then fails, for example on a full disk, the user loses the only copy of the version before last. The previous backup should survive a failed save.

Today `Document::save` calls `MakeBackup(path)` before it encodes and writes. `MakeBackup` removes the existing `path + ".backup"` and then hard-links the current file to that name on Unix, or copies it. When `TextFile::write` fails afterwards, the old backup is already gone, and the file itself is still the version the user had before. So the backup just duplicates the file, and the older version is lost. To fix this, the backup should first be made under a temporary name, the backup name with a trailing '~'. Only after the write succeeds is it renamed onto the real backup name. `std::rename` replaces the target in one step where the system allows. If it doesn't, the old backup is removed and the rename tried again. A failed write deletes the staged file. `MakeBackup` keeps its behaviour by staging and then keeping at once.

I'll expose `backupName` so a test can find the file. The test should make a save fail, using `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It should then check that the file, the old backup and the modified state are unchanged, and that no '~' file is left. It should also check that the next successful save rotates the backup.